When an FTP download learns the remote file's size from one connection but the connection that fetches it announces no length, the downloader keeps writing whatever the server sends. A server can then fill the disk, or end the file early without any logged reason. The received bytes should be capped by the announced size and the request's own limit. Any overrun or shortfall should fail and be reported in the event log.

Today `FtpTransfer::Body` only checks `RoomFor` on the folder before appending, so nothing stops a data connection that sends more than the size learned earlier. `TransferFtp` does return `localLength == remoteLength`, so a mismatch fails. But when curl reports no error and the disk is not full, a short file fails silently, and an over-long one has already been written in full. I'll have the transfer carry a limit, the smaller of `remoteLength` and `request.maxBytes`. The check is written as `length > limit - localLength` so the sum cannot wrap. I still need to confirm that `localLength` can never exceed the limit at that point; the case of a longer local file restarting probably resets it first. Whether `remoteLength` can be zero here also needs a look, since a limit of zero would reject every byte.

On overrun the callback returns 0 and the run ends. The data from the overrunning transfer is no part of the announced file, so I truncate the local file to zero and log "stopped: more than the N bytes announced". The overrun check comes before the disk check, so a full disk is not misreported. A short but clean finish gets an "incomplete: X of the N bytes announced" event. The test should serve one file far longer and one shorter than the announced 1000 bytes, with `maxBytes` above 1000 but below the longer file's size. It should check that each fails, that the file stays within min(served, 1000) bytes, and that the exact event text appears.